The gonio window's strips list can hold thousands of entries, and refilling it is sluggish because the list measures every item individually. The users list has the same problem on a smaller scale. Both lists should refill quickly so the window stays responsive.

In frmGonio::build the strips list and the users list are plain QListWidget instances bound to f.lstStrips and f.lstUsers with default settings. By default the view asks each item for its size hint when laying out. With thousands of strips, every refill pays that per-item measuring cost. The entries are single-line text rows, probably all the same height, so measuring each one tells the view nothing new. Setting uniform item sizes lets the view measure one item and reuse that size for the rest. This is a one-line switch, far simpler than moving to a custom model or batching the inserts.

The catch is that it only holds while rows really share a size. If strips ever get icons, wrapped text or varying fonts, rows would be clipped. I'll leave the speakers list alone, since it is capped at a maximum height of 70 and stays small. Whatever refills the lists elsewhere needs no change. A check should confirm that a refill with thousands of strips stays fast, and that rows still render and select correctly.